Nearly every in-application test ends the program the same way: three lines that send SIGTERM, assert an exit code of 0 and check for a clean end. This is copied from test to test. I want that ending written in one shared place and named after what it means, a logout-style shutdown, so the tests cannot drift apart.

Each test here ends with desk.signal(SIGTERM), then ASSERT_EQ(desk.wait_exit(), 0) << desk.err(), then testing::expect_clean_end(desk). The same three lines are in the workstation, voice, ctl, renderer-recovery, ordered-shutdown, sign-in and quota tests. I will add an inline helper beside expect_clean_end in the shared testing header and replace each copy with one call. Making it a helper rather than a macro keeps it as plain as its neighbours. Because the ASSERT sits inside a void function, a failure returns only from the helper, not from the test. In the ordered-shutdown test a check of desk.err() comes after this call, and it will now run even if the exit code is wrong. I accept that, since the failure is still reported.

Other work comes with it. The header's doc comment for expect_clean_end has drifted above triggers, so I will move it back. Files that pull in names with using need the new one: ctl swaps expect_clean_end for it, and ordered-shutdown adds it but keeps expect_clean_end, which it probably still uses elsewhere. Every test but the ordered-shutdown one should behave exactly as before.